The design summary, the circuit window's stage readouts and the schematic export each word the same design figures in their own way. The summary keeps its own bandwidth caption per filter family and its own "invalid" test for a stage, the readouts format frequency and Q separately, and the schematic labels a stage that cannot be built with a meaningless frequency. I want every output to show the same bandwidth caption and the same stage frequency, Q and "invalid" wording as the windows, so a printout, a summary and an exported schematic never contradict the screen.

Today DesignSummary picks its bandwidth caption from a local BandwidthCaption switch: "3 dB bandwidth: ", "Ripple bandwidth: ", "One radian/sec bandwidth: ", or "Bandwidth: " for anything else. In the stage table it writes "invalid" in all four columns only when s.StageInvalid[k] is set. Otherwise it formats StageFoActual with EngText and StageQActual with ValueText. The circuit readouts do the frequency and Q formatting themselves with Trimmed(FormatEng(...)) and Trimmed(FormatValue(...)). So the two places can drift apart, and the summary's captions already differ from the windows' text.

I am moving that wording into a shared engine/designtext unit and having the summary call into it. The summary takes the bandwidth caption from the shared BandwidthCaption. If that caption comes back empty, it falls back to "Bandwidth: " so an unnamed family still reads sensibly. Whether a stage's row is "invalid" now comes from StageFiguresValid, not from the flag alone, and the word itself comes from kInvalidFigureText. The frequency and Q cells use the texts in StageFigures. I thought about reusing the shared gain text too. But the summary's table has both a v/v column and a dB column, and it prints "-" for a gain of zero or below, so I keep those two columns as they are. Only the figures that really match the readouts are shared.

Stage invalidity is the edge case that matters most. Once StageFiguresValid decides, a row may turn "invalid" in more cases than before, whatever that function checks beyond StageInvalid. That needs a look against the existing CLI expectation, whose record has stage 2 flagged invalid and stage 3 with zero gain. The CLI test's caption line also has to match the shared Chebyshev caption exactly, not the old local one. The rest of the summary's wording stays the same.

Elsewhere, the circuit readouts drop their own StageGainText and use StageFigures. The schematic writer labels an unbuildable stage with the shared invalid text instead of a frequency. The print test should compare against DesignSummaryLines(record) rather than hard-coded lines. A file-format case should fix the schematic label for a stage marked invalid.